In the main window, the print and preview menu handlers each repeat the same logic: run the installed hook if there is one, otherwise report "not available" with a title and location. The menu bar's Print and Preview items copy that same logic. The behaviour should stay exactly as it is today, but the duplication should go so the copies cannot drift apart.

Today mnuBylNahled_Click and mnuBylTisk_Click in FrmMain each check whether Hooks.PreviewShown or Hooks.PrintShown is set. If it is, they call it. If not, they call reportNotAvailable with a Czech title and a "LUMO-FrmMain-..." location string. MainMenus::mnuVytisknout_Click and mnuNahled_Click do the same through m_form. I want one FrmMain helper that takes the std::function hook, the title and the location, and either runs the hook or reports. The menu code in MainMenus can then call that helper through m_form rather than copying the branch. That is better than a helper per hook, because the handlers differ only in which hook they use and what text they pass. An empty std::function still has to take the report path.

In the same pass, the menu code and FullTextPanel each have their own copy of the "report a failure just caught" code. Those should move to m_form.reportError, which still needs checking to confirm it keeps the numbers and texts. The test fixtures are also getting a shared openSampleDatabase. Callers of it must return on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the helper, not the test. Tests should check that an unset hook still gives the same report title and location.